When the report designer is closed with unsaved changes, the only choices are to save or to discard. There is no way to back out and keep working. The question should also offer Storno (Cancel), so that an accidental Esc does not throw away the user's work.

This file wires the report engine's interaction hooks to the application's Seam. The yes/no Ask hook already goes through Seam().Ask. The engine is gaining a three-way AskCancel hook, which the designer's ConfirmClose will use through AskYesNoCancel. The engine's own default for that hook shows a plain QMessageBox on the active window. If I leave the hook unset here, the designer in this application would show that raw box instead of going through Seam, the way the other hooks do. So I set AskCancel to call Seam().AskYesNoCancel with the same "Návrhář sestav" caption.

The hook returns the engine's enum, so I map kAnswerYes to Yes and kAnswerNo to No. Everything else becomes Cancel, so a closed dialog or an unexpected value keeps the designer open rather than discarding. I should check that Seam offers AskYesNoCancel. A test should pin down that a Storno answer keeps the window open and unsaved.